The test helper that parses argument lists as a command line takes its vector by value, so each call copies the vector just to add the program name in front. It also dereferences the parsed command without checking it. Tests should take arguments cleanly and fail plainly rather than crash when no command comes back.

Today ParseAsCommandLine takes its std::vector<std::string> by value, inserts "stbflash-cli" at the front, and hands that to cli::CommandLine::Parse. If Parse returns a Command*, the helper calls Name() on it directly. If Parse can ever yield a null pointer instead of an int status, the test process crashes instead of reporting a failure. Taking the argument by const reference and building a separate line vector, reserved to size plus one and seeded with the program name, avoids the front insertion that shifts every element, though each argument is still copied into line. It also leaves the caller's vector untouched.

For the null case I return -1 as the status. That is an assumption on my part, and I should check it does not collide with a real status code that Parse itself returns. Existing tests that pass temporaries or lvalues keep working with a const reference. A test should pin down that a valid command still yields its name and options. It should also check that a parse failure comes back as an int.